The title screen has no keyboard control for two things. Pressing Return does not skip the intro movie the way a click or a close request does. Pressing L does nothing, even though the menu has a load entry. The wanted behaviour is this. Return skips the movie and the title follows. L acts only once the menu is showing and enabled, not during the logo or the fades. Since no load screen exists yet, L should log that the load screen is not available and leave the player on a working menu.

Today the movie skips on a mouse button release or on the close request, which then waits for an answer. The title menu reacts to clicks and mouse movement. Clicks during the logo and the fades are already ignored. I need keyboard handling that follows the same rules. Return joins the movie's skip triggers. L maps to the load menu item, and it should count only while that item is enabled. I want to reuse that enabled state rather than add a separate timing check, so a key press during the fade-in is ignored for the same reason a click is.

The load screen is not built yet, so choosing it has nowhere to go. It should write one line under the CTitleScreen prefix, "CTitleScreen: the load screen is not available", and bring the menu back in its interactive state. It must not leave the menu disabled or half-faded. The edge case is an early press. An L at frame 20 must produce nothing. An L at frame 190 must produce exactly one log line. After that, hovering the load item at 400,290 must still show the highlight.

For tests, I'm extending the existing movie-skip loop with "keyup RETURN", so it gets the same movie and title pixel checks as the other triggers. I'm adding a test that filters the log to lines starting with "log\tCTitleScreen" and expects exactly that single message. It then checks the highlight colour at 400,290 in a shot taken at frame 260. The script and event layer probably needs to understand key names like L and RETURN; that still needs a look.